Building the step text for each worked result is wasteful. Every step goes through several temporary strings for the sign, the braced names and the whole line before being joined on. The output text must stay exactly the same, but the build should be leaner and easier to read.

Right now, for every step, the loop copies the sign from kSigns into a std::string, makes a braced copy of step.a.name, and puts together a full line. For a square root that line is sign plus a. For any other op it is a, sign, and a braced b. Then it concatenates a possible newline, the line, " = {" and the label, and appends all of that to steps. That is a chain of short-lived strings for every step. I want to append each piece straight onto steps instead. The sign can be held as a std::string_view, and a small lambda can build the "{name}" text, so the braces are written in one place rather than three.

The output has to match exactly. The newline goes in only when steps is already non-empty, so the first step still has no leading separator. The square-root branch still leaves out b. The label still follows " = " inside braces. Nothing after the loop changes: base detection and the push_back into formulas stay as they are. A test should pin the steps text for a single step, for several steps, and for a square-root step, checking the separators and braces character for character.